The command-line tool reaches past the configuration database into the record store to find out whether the password key and password cipher are usable. It also keeps its own side channel to explain why an import failed. Error reporting is fragmented: the record store, the data layer and the service manager each seem to have their own "last error", and the headers do not say how these relate.

The tool should ask the data layer itself whether enciphered passwords can be written and read, and get a distinct answer for a short key versus a missing cipher. The password key must never be shown. There should also be one per-thread last error that every layer reads and writes. That way, an import refusal or a service failure explains itself through the same channel.

Right now cli_settings_error calls rowdb_pwd_key_usable and rowdb_pwd_cipher_usable directly, so the tool includes rowdb.h and platform_private.h. The data layer's public header gives it no way to ask whether the password columns work. The header documents cfgdb_last_error only as "this thread's" error. A cfgdb_check_fn refusal is said to tell its user why, and cfgdb_import_database leaves the last error empty on a refusal. That is why the tool needs cli_import_failure_reason as a separate channel.

I want the data layer to expose cfgdb_password_cipher_check, returning one of three values: usable, short key (ORVO_PWD_KEY under 8 bytes), or missing cipher (OpenSSL's single DES cannot be loaded or gives wrong results). The key is checked first, then the known-answer test, matching the order of the two messages the tool prints. A plain boolean would lose the distinction the messages depend on. Re-exporting the rowdb functions would keep the layering leak. The comment should state that while the result is not usable, no password is written and stored ones read as empty. The tool then maps short key to the ORVO_PWD_KEY line and any other non-usable value to the cipher line.

On errors, the record store header is also to say that rowdb_last_error and friends forward to the platform layer's single per-thread last error. So I will document cfgdb_last_error as that same error, which the service manager also sets. The cfgdb_check_fn contract becomes: on refusal, leave the reason in the last error, or leave it empty if the check already told its user itself. cfgdb_import_database then leaves the last error as the check left it rather than clearing it. That makes cli_import_failure_reason redundant, and callers of it probably need a look. The tool can also drop platform_private.h for platform.h, which means using platform_join_path instead of the C++ helpers.

Tests should pin down a few things. Setting an error via rowdb is seen identically through platform, rowdb, cfgdb, service and cli readers. A service failure shows up in cfgdb_last_error. A multi-line systemctl message stays raw in platform_last_error but is flattened in cli_last_error_text. A seven-byte key yields the short-key result and never appears in the settings error text.